The H.264/H.265 depacketiser emits one frame per slice, so a picture coded in several slices reaches consumers as several frames, each with its own sequence number. Frames should be whole pictures, ending at the RTP marker bit or where a new timestamp starts, and stamped with the picture's own timestamp. Parameter sets that arrive between key frames are lost to decoders, and repeated sets pile up without bound. An RTSP reply head that never ends is never detected. The 2 MiB buffer is also too small for 4K key frames. Fix all of these.

Today `whole_unit` calls `complete_frame` as soon as a slice arrives, and `fragment` does the same on the end fragment of a sliced unit. A frame therefore closes at every slice, not at every picture, and its pts comes from `m_timestamp`, the timestamp of whatever packet happens to be current. Because an aggregation packet can complete a frame partway through, the code keeps `m_aggregate_pos` and `m_aggregate_end` across calls and resumes from them in `process_packets`, which makes the control flow awkward.

I want picture boundaries to follow RTP rules. A slice unit only sets `m_has_slice`, and nothing inside the unit handlers completes a frame. `video_handle` then decides. If the marker bit is set and a slice has been seen, the frame completes. If a packet arrives with a timestamp different from `m_frame_timestamp` while a slice is pending, the picture being assembled ends before that packet. In that case I record `m_packet_start` in `get_one_packet`, rewind `m_parse_pos` to it, and complete the frame. `m_use_pos` becomes that start, so the packet is parsed again after the caller takes the frame. I prefer this rewind to buffering the packet separately because the pieces already point into the buffer. With no mid-packet completion left, the aggregate state can be dropped, and `aggregate_units` simply walks a range it is given. The pts now comes from `m_frame_timestamp`. The JPEG path sets that too, since it shares `build_video_frame`.

Parameter sets currently collect as one string joined by start codes, restarted through `m_sets_restart`, and are swapped into `m_sps`/`m_pps`/`m_vps` only when a frame completes. They are emitted only for 'I' frames, so a PPS that arrives before a P picture never reaches the decoder. I will turn each kind into a list of units. A new set replaces a held one when the bytes match or when `parameter_set_id` reads the same identifier, and a list holding 256 or more entries is refused. In `build_video_frame`, the sets a picture brought replace the current ones. A key picture gets all current sets in front of it, and any other picture gets the sets it brought. Nothing is emitted for JPEG. `set_media` seeds each list with the single SDP set.

I also need a bound. `waiting_bytes` adds up the pending sets, each with 4 bytes for its start code, plus `m_frame_size` while no slice has come yet. Once that total passes `kWaitingLimit`, processing returns the new `no_picture` code, and `process_packets` passes it through without folding it into `depacketise_failed`. `reset` clears the pending lists, the new flags and timestamps, and `m_head_searched`. A timestamp change with no pieces pending only clears `m_has_slice`.

In the RTSP path, the head scan restarts from byte zero on every call and accepts any length. I will use `find_head_end` with `m_head_searched` so the scan resumes where it stopped. If the head still has no end once `kMessageHeadLimit` bytes are available, I write the data log and return -1. `kMaxReceiveBuffer` grows to 8 MiB so a 4K key frame fits.

Tests should pin down the following: two slices with one timestamp and a marker produce one frame; slices without a marker end at the next timestamp; each frame contains exactly one slice that opens a picture (first_mb 0 or first_slice_segment flag); FU-A pictures end at the marker; a repeated set with the same id replaces the earlier one instead of adding to it; sets that arrive before a P picture appear in front of that picture; and waiting data past the limit yields `no_picture`.